The import code does not follow the project's agreed formatting. It has one-line function bodies, switch cases with their statement on the same line as the label, and statements and constructor initializers that run past the column limit. The POSIX headers are also mixed in among the Qt includes. Every run of the formatter over this file produces noise, which makes real changes to the import logic harder to review. The file should match the formatter's output exactly, and its behaviour must not change at all.

The file holds the table import. It defines a small `native` helper that converts a path with `QDir::toNativeSeparators`, a `Connection` struct that opens its own session and database on a directory, `syncFiles`, which fsyncs each file and then the directory, `forField`, which converts dates, times, date-times and doubles to strings for string fields, a row reader that maps source fields onto the target layout, and `TableImport::importTables` and `writeTable`. None of that logic is wrong. The only problem is layout: much of it is packed onto long single lines that the formatter configuration rejects.

The cause is that this code does not follow the formatting rules. The formatter wants function bodies on their own lines, even trivial ones like `native`. It wants each `case` label of the `switch` in `forField` on its own line, with the `return` indented below it. It wants constructor initializer lists broken after the signature, as in `Connection`. It wants long expressions wrapped at the column limit. Several statements are affected. The `if (!ok) throw` in `syncFiles` becomes a two-line `if`. The `m_defaultRowOnly` assignment wraps after the `=`. The default-value fill loop and the `setValue` loop each put their body on the next line. The chained `<<` building `indexFiles` continues on a second line aligned under the first `<<`. The `EDatabaseError` built inside the `refuse` lambda and the directory-sync throw in `importTables` both wrap their arguments.

For the includes, the rules group the POSIX C headers `<fcntl.h>` and `<unistd.h>` in their own block directly after the file's own header. `<memory>` stays sorted in with the Qt block. That order is what the formatter produces, so I let it stand and do not regroup by hand. Reordering these headers has no effect on compilation here, because nothing in them depends on the Qt headers.

I am running the formatter over the whole file rather than rewrapping only the worst lines by hand. A partial hand edit would leave the file still out of step, and the next person to touch it would get the same noise mixed into their own change. The same pass is worth applying to the neighbouring files that share this configuration, so the tree stays consistent: the Paradox reader, the export with its long `CardFields` initializer list, and the import test data tables. The field-name trimming change in the Paradox reader is a real behaviour change and is separate from this layout work. I will keep it distinct when describing the work.

The main risk in a pure formatting pass is changing meaning by accident. The spots to check are the brace-less `if` bodies that now span two lines, where each must still control exactly one statement. The `switch` in `forField` must keep every case returning, with no fall-through introduced. String literals must stay byte-for-byte intact, including the Czech messages such as "Soubor %1 nelze zapsat." and "Záznam č. %1 tabulky %2 nelze uložit: %3", and the date formats "dd.MM.yyyy" and "hh:mm". Since only whitespace and include order move, the compiled code should be the same.

For verification, no new test is needed because behaviour does not change. The existing import tests should still pass unchanged, for example the one checking that firm tables arrive with every value. The meaningful check is that running the formatter over this file afterwards reports no further differences. That check is what keeps the file from drifting again.